When updating an existing archive that has a note, the note handling misbehaves. A note the user did not touch is still added again, and each change rewrites the whole archive, so an update costs more than it should. A note the user did edit is added without removing the old one, and the old note may sit under another folder, leaving two notes behind. A failed note change also aborts with an error instead of being reported with the other results. The wanted outcome: leave an unchanged note alone, make an edited note replace every old one, and report failures after the run.

Today WriteArchiveNote deletes the temporary note file, and for an archive being updated it deletes "*autonote.txt" only when the memo is empty. Otherwise it writes the memo to the temp note file, sets it read-only when CheckForceAck is checked, and adds it with zaAdd. So an untouched note is always re-added, which costs a full archive rewrite. An edited note is added beside the old copy, and the old copy may lie under a different folder. The local changeArchiveNote helper throws std::runtime_error on any failure, so the whole update stops there.

I will compare the memo with State.LoadedNote, and CheckForceAck with State.LoadedNoteAck. LoadArchiveNote probably fills these in, and I need to confirm that. If both match, the function returns without calling the engine. If either differs, it first deletes every "*autonote.txt" with the wildcard, then adds the new note if there is text. A change to the acknowledge flag alone counts as a change, because the read-only attribute is stored in the archive. If the delete fails, I stop and skip the add so the archive does not end up with two notes. Both calls go through RunZipCall instead of the throwing helper: it returns false on failure or cancel and keeps the reason for the notice after the run, so I remove changeArchiveNote. The add's result can be ignored for the same reason. The non-update path and the case of no existing note do not change.

A test should pin down four cases. An unchanged note with the same flag makes no engine call. A flag-only change triggers a delete and then an add. An emptied memo triggers only a delete. A failed delete means nothing is added.